Several source files do not follow the project's automatic formatting style. Lines are wrapped at a narrower width than the style allows, short inline functions sit on one line, trailing comments are aligned inconsistently, and include order differs from what the formatter produces. Running the formatter therefore rewrites untouched files and adds noise to real changes. The files should be brought into line with the formatter, with no change in behaviour.

In this file, `ZtSecondsToTimeWords` has its parameter list split over two lines even though it fits within the style's line limit. The `kUnits` table is written one unit per row, which is not how the formatter lays out a braced initializer list when the rows are short. The other files show the same kind of drift. In the header, one-line inline wrappers such as `ZT_FileExists(const std::string&)` need to be expanded into full bodies. In the test file, the `QLocale` include comes before the gtest one, a long `EXPECT_EQ` call needs rewrapping, and a packed table of test cases goes to one case per row. In the bar class, the trailing field comments need realigning. The simplest consistent fix is to run the formatter over all of these files and accept its output rather than edit each one by hand.

I considered fencing `kUnits` off from the formatter to keep one unit per row. I prefer to accept its output so the file stays formatter-clean. The rows keep their order, so "smallest first" and indexing by unit code still hold. Nothing here should change behaviour. The existing time-word and date-text tests should pass without any change to what they expect.